Importing notes from the command line is not reliable when the database itself gives out, for example on a full disk. A note that cannot be stored is named and left out, but when SQLite has already ended the transaction, undoing that note fails too. The error then leaves the command with no summary, and the user cannot tell which files made it in. The import should stop cleanly instead. It should keep the batches already committed, name any file that failed, say why it stopped and from which file on nothing was imported, and count only notes that were really kept.

Today NoteImport does all the work inline. It reads each file with ReadUserFile under a 16 MiB cap, refuses text that holds NUL, and parses the rest with ReadNotePage. It gathers the pages and stores them in one transaction once 200 notes or 64 MiB are pending. Each note sits in its own savepoint. When StoreNewPost throws an ESQLiteException, the code rolls back to the savepoint, releases it, records the file as failed and moves on. The weakness is the case its own comment admits: after a full disk, SQLite has already ended the transaction, so "ROLLBACK TO tavlo_note" throws. Nothing catches that, so the exception leaves the command before the summary is written. `stored` was already raised for notes in a batch that is then lost, and errors other than ESQLiteException escape the same way.

The vCard import in AdbManager::ImportVCards has just been given the shape I want. It tallies each run in a local report and adds the tally only after Commit. It wraps the savepoint rollback so that a failing rollback turns into a stop. It records stoppedBy and where the stopped run began, and exposes Stopped(). I mean to give notes the same contract, so the two importers behave alike and the CLI reports them alike.

I do not want to patch more try blocks into the command. Instead I am moving the loop out of the CLI into a manager. It is a function ImportNotes that takes the item store, the database and a TNoteImportCriteria with ownerId, categoryId, tagText and files. It returns a TNoteImportReport with stored, a list of failures with file and reason, stoppedBy, and the index and count of files not stored. This keeps the CLI to parsing and printing. It also lets the behaviour be tested against a database directly, as VCardBook is, without driving the command line. The file-reading limits and batch sizes move with the loop. With them goes the reason they exist: files are read before the transaction opens, so a slow file never holds the database. The CLI then no longer needs core/user_files.h. Whether ImportNotes should catch any std::exception per note, or only SQLite errors, still needs deciding. The vCard code catches std::exception, and I lean that way.

In the command, I print each failure as before. On a stop I print the reason, then that the remaining files from the first one not stored on were not imported, using `firstNotStored` to index `criteria.files`. I call EnsureActivitiesRoot only when something was stored and the run did not stop. A database that has just refused a write is probably not worth another write. The count of failed files becomes files.size() minus stored, so it takes in both refused files and those never reached. Two cases need care. A stop in the very first batch must report zero stored and point at the first file. A stop in the last batch must still name a real file rather than run past the end of the list.

The report also has to keep committed and uncommitted work apart. Failures noted inside a batch that is later lost should not be reported as individual refusals as though the other notes were kept. The stop message covers that batch as a whole. I want the read-side failures (too large, unreadable, NUL) to keep their current wording.

A test should copy the vCard one. Make a trigger that raises with rollback on a chosen note, placed past the first batch of 200. Then check that Stopped() is true, that stoppedBy carries the trigger's message, that stored equals exactly the first batch, that the Post table holds just those notes, and that firstNotStored points at the first file of the stopped batch. A second test should check that an ordinary per-note failure still leaves its neighbours stored.